Console messages (warnings, errors, notices, the progress line and the kept message log) belong to the package database today. Any code that only wants to report something, such as the change set that writes the commit manifest, has to reach for the whole package database singleton and pull in its headers. The console code in turn depends on package and reader types just to format names. I want the console state and its print routines to stand on their own, so reporting code and its tests stop depending on the package database and can use a console of their own.

At present PackageDb holds the console state directly: `progressLine`, `messages` and `quiet`, along with printWarning, printError and printNotice and a private printMessage taking a va_list. The implementations live in the console source, but they are PackageDb members. drawProgress and showProgress take or fetch `PackageDb::instance()`, and helpers like installText, displayName and progressName work on Package and PackageRef. So console code includes package_reader.h and package_db.h. Code like ChangeSet::writeManifest calls `PackageDb::instance().printError`, which ties the change set and its tests to the database.

My plan is to move that state and those routines into a Console class declared in console/console.h. A process-wide accessor returns whichever console is currently active. PackageDb derives from Console, so every existing `db.printError(...)`, `db.quiet` and `db.messages` call on a database still compiles. instance() then registers the database as the active console. I prefer this to passing a console reference through every caller, which would touch far more code. I also prefer it to keeping PackageDb as the only console, because reporting code must work before any database exists. For that case the accessor falls back to a console that lives as long as the process.

Inheriting from Console means PackageDb's own copy deletions can go, as long as Console itself is not copyable; I should check that. The destructor becomes `override`, so Console needs a virtual destructor. The stdarg include also leaves this header. The console helpers should take plain names (a name and a disabled flag, a display string) rather than Package, so the name-building functions move out of the console source, probably next to the package code. loadImages is then defined with the package reader, and I add small helpers isEntryName and databaseEntryDir here. The change set moves under commit/ and calls `Console::active()`.

In the tests, ConsoleTest builds its own Console, makes it active in the constructor and clears it in the destructor. The tests should pin down that messages are prefixed, cut and kept on that console. Create and broken-package failures should name the string they are given. ChangeSet manifest errors should land in `Console::active().messages` without a database ever being touched.